The test file has two helpers that build fake courses of lessons "第k课". They duplicate each other's loop but do not quite agree. The count-based helper gives lesson headers a full Windows path under H:\course, and the timed helper gives only a bare file name. So tests written with one helper see differently shaped headers from tests written with the other. I want one consistent way of building test courses. Both helpers should produce identical records for the same lesson layout, and sentences should be written in only one place.

Right now courseOf builds records on its own. For each lesson it emits a KindLessonHeader whose label is "H:\course\第k课.mp3". It then emits the requested number of sentences, with labels at 20·i tenths and bilingual body text. timedCourse does nearly the same thing from explicit start tenths. Its header label, though, is just "第k课.mp3". The sentence-building loop is written twice, and the two copies have already drifted apart on the header label.

I'll make timedCourse the single builder and move it to the full-path header label. courseOf then becomes a thin wrapper. It turns each count into a list of starts 0, 20, 40, … and delegates. Since it now calls timedCourse, it has to sit after it in the anonymous namespace. I considered going the other way and adding a starts parameter to courseOf, but timedCourse already takes the more general input, so wrapping it is simpler.

The edge cases are whether courseOf's old output survives. Its header label and 20·i starts carry over. Its sentence body text needs checking, because courseOf now emits whatever timedCourse writes for a body. A lesson count of zero should still give a header with no sentences. Tests built on timedCourse now see the path-style header, so I need to look at any that assert on the header label or on a lesson name parsed from it. Probably lesson-name parsing drops the directory, and then they are unaffected. The existing tests should pass unchanged. A quick check that courseOf({n}) equals timedCourse of the matching starts would pin the equivalence down.